The About box does not show this computer's key, the fingerprint that other people compare when they verify a copy of Kalvento. The fingerprint is needed so it can be read aloud or copied without opening the options. It should appear as its own line under the memory line, inside the frame. It should be set in a fixed-width font so the groups line up, and it should be selectable. A copy without a key should show the usual sentence saying so. In any language, the box should grow to fit that line so that nothing is cut off or overlaps, and the Ok button should stay below the frame.

Today FormCreate fills the texts and calls GetAllSystemInfo, then sizes the dialog once from the frame m_reunus. The width is twice the frame's left plus its width. The height is three times its top plus its height plus the Ok button. Then the button is centred under the frame. The last line inside the frame is the memory line at y 230, 18 high. That sizing happens once, before the language is applied in showEvent, so nothing afterwards can make the frame taller.

I want a caption and a value under the memory line: a "Key:" caption at the left column's caption position and the value at the same x as the other values, with the right edge matching the memory label's right at 376. When a fingerprint exists, it goes into the value label in the system fixed-width font. I reset its point size to the default font's, because the fixed font can come out a different size and would look out of place. With no fingerprint, the label shows the message-table text M065 in the normal font. That is the same text the network options page uses, so both places say the same thing. In that case the caption is hidden and the sentence starts at the caption's left, taking the whole line, since "Key:" followed by a sentence explaining there is no key reads oddly.

Because the no-key sentence and translated captions can be longer than one line, the value label wraps. Its height becomes the larger of the caption's height and heightForWidth at the chosen width. The frame's bottom then moves to the value's bottom plus a margin of 9, which is the gap the memory line had to the frame. I move the dialog sizing and button placement out of FormCreate into a placeFingerprint routine so it runs again whenever the content changes, and I rename the locals so the button's left no longer clashes with the value's left. FormCreate ends by setting an empty fingerprint, so a box never given a key still reads correctly. A public setFingerprint stores the value in m_fingerprint, sets text and font, and places the line.

showEvent has to call placeFingerprint again after ApplyLanguage. The translated caption or M065 text may need more room, and the label's font is only final after polishing. That is also why I call ensurePolished before heightForWidth. I considered a layout, but every other widget in this box has a fixed geometry, so recomputing the one growing line is simpler than mixing schemes. The value is selectable by mouse and keyboard so it can be copied.

Edge cases: the fingerprint is not set and the box is shown in a language whose M065 wraps to several lines; the fingerprint is set before show and the language then changes the caption; the fixed font being wider than the default. The width of 280 pixels should hold the grouped digits, and a test should check that.

The test should cover English and Finnish, each with and without a key. The value text should be the fingerprint or M065, and the caption should be visible only with a key and read "Key:" or "Avain:". The font should be fixed-pitch exactly when there is a key, the label selectable, and its height at least heightForWidth. With a key, the widths should hold the text. The line should sit below Memory and MemoryLabel, inside the frame, with the button below the frame. The existing tile-colour check samples a point that the taller frame now covers, so it has to move to corners outside the frame.